When the track is already listed in the season file, the registration run still has to leave that file as an ordinary, writable file. Today a read-only season file may stay read-only, or the run may fail or rewrite it. The wanted outcome: the run succeeds, the bytes stay the same, write permission is back, and the file's last-write time is unchanged.

AddSeasonEvent replaces the season file whole, and only once. A second run with the same track changes nothing, and the existing test already checks the bytes and the folder's entry count for that. The path where the track is already registered probably returns early. If it does, a file someone marked read-only keeps that mark, and the next tool to write the season file stumbles on it. I want that early path to give the owner write permission back without touching the content. Rewriting the file would be the wrong fix, because it would bump the last-write time and make a run that adds nothing look like a change. So the fix touches the permissions only.

The test makes the file owner_read only and records last_write_time. It then calls AddSeasonEvent with a lower-case spelling of an already-registered track and checks four things: the call succeeds, the bytes equal the earlier result, owner_write is set, and the time is the same. I also want to pin down the matching rule in AddEventToSeasonText. A trackDirectory line counts as a match when it contains the track name, case-insensitively. So "kestrel2" blocks "kestrel", and a line with surrounding text such as "x trackDirectory=Kestrel;" blocks "KESTREL". The reverse case, "kestrel3" against an existing "kestrel2", must still be added.